Some code needs to pass a CTime to the database as a TIMESTAMP parameter in the same form that LDDATE holds it: local wall-clock time in whole seconds. Today that conversion exists only inside the Date case of field parameter building. Any new caller would have to copy it, and the copies could drift apart. The goal is one shared conversion, so every timestamp written to LDDATE is built the same way.

Today `ParameterOf` handles `Kind::Date` inline. It casts `field.value` to `CTime*`, calls `GetLocalTm()`, and fills a value-initialised `SQL_TIMESTAMP_STRUCT`. It adds 1900 to `tm_year` and 1 to `tm_mon`, and copies day, hour, minute and second. Because the struct starts zeroed, `fraction` stays 0, which gives the whole-seconds behaviour. `ParameterOf` sits in an anonymous namespace and takes a `Field`. A caller holding a bare `CTime` cannot reach the conversion without building a `Field` just for it, and that would be awkward.

I am moving the body into the `platform` namespace as a free function that takes `const CTime&`. I am declaring it in the platform header with a comment naming LDDATE, so the meaning is explicit. `ParameterOf` will then call it for Date fields, and its behaviour stays the same. I prefer this to a second copy: the pieces that are easy to get wrong are the +1900 and +1 offsets, the choice of local time over UTC, and leaving the fraction at zero. Those should live in one place. The platform layer is also gaining a commit helper with a fault hook, and a transactional caller that stamps LDDATE is the probable user of both. That caller still needs a look once it is wired in.

The casts to `SQLSMALLINT` and `SQLUSMALLINT` are kept as they are. Times near a DST change follow whatever `GetLocalTm` returns. A test should bind one `CTime` through a Date field and through the new function and compare the two structs field by field. It should also check the year and month offsets and that `fraction` is zero.